The application's dialog code sits in the global namespace and reaches everything through a single short prefix, `tk`. That one prefix hides the real split between the window toolkit (dialogs, message maps, list controls, command ids) and the platform services (translated text, the registry, services). Readers cannot tell which layer a call depends on, and global-namespace classes like `CFindDlg` can collide with other code. The app's dialogs, including the find dialog, should live in their own application namespace. Each reference should name the layer it belongs to, toolkit or platform. Behaviour must stay exactly the same.

Right now `CFindDlg` and its unnamed-namespace helpers, such as `kPollMilliseconds`, are defined at global scope. Every dependency goes through `tk::`. That covers the base `CDialog`, `MessageMap`, `OnTimerMessage`, `OnCommand`, `IDialogWindow`, `OkCommand` and `CancelCommand`, and also `Text`, which formats the translated strings for the caption, the label, the buttons and the "no match" status. The history dialog does the same thing with `TextId`, `IRegistry`, `CurrentServices` and `RegFault`. So the one prefix hides two layers.

The fix has two parts. First, I wrap the file's contents in `namespace app`, with the anonymous namespace nested inside it so the poll constant stays file-local. Second, I retarget each name at its real home. Dialog and window machinery goes to `toolkit::`, and `Text` goes to `platform::`. I could keep a `tk` alias or add using-directives, since that is what the code invites. But that would keep the ambiguity this work is meant to remove, so I spell out the qualifiers instead. `text::FindCaption` and its siblings stay unqualified. Inside `app` they probably resolve to an app-level `text` namespace from "app/find/Texts.h", and I need to confirm that header is also moved into `app`. Otherwise the lookup will still find it globally, which also works, but the layout would be inconsistent.

The header for `CFindDlg` has to change the same way: its class declaration goes into `app` and its base becomes `toolkit::CDialog`. Otherwise the out-of-line definitions here won't match the declarations. `CHistoryDlg`, `CTunewrightDlg` and its split init file get the identical treatment. Every call site that constructs `CFindDlg` now needs `app::` or has to sit inside `app`, and I still need to check where it is created. The `IDC_FIND_*` and `ID_FIND_NEXT` resource macros are unaffected because they are preprocessor names.

Behaviour must not change. The F3 mapping to `OnOK`, the polling timer, and the status text that is empty on success and shows `FindNoMatch` with the searched text otherwise all stay as they are. A test should check that the dialog still gets its translated caption and button labels, and that a failed search still puts the no-match message, with the searched text substituted, into `IDC_FIND_STATUS`. A build that compiles and links all the dialogs is the main check.